Fault injection for the simulated platform relies on a process-wide injector keyed by free-form operation names. A misspelled `[Faults]` key in the machine facts file is silently ignored, so the intended fault never fires. Unknown operation names should be reported as errors, and each component should take the fault source it is given.

Today `PosixShell::Download` asks the global `Faults()` whether to fail, passing the string `kOperation`. `SimulatedMachine` does the same for memory, services, snapshots and version info. It also keeps any `[Faults]` key with a positive count as a plain string. A typo therefore parses fine and then matches nothing. I want the operations to be a closed set, `FaultOperation` with a name lookup. The injector becomes a reference (a `std::shared_ptr` for `WineRegistry`) handed to each constructor, so tests can give every platform object its own injector and no state leaks between them. The shell takes `FaultInjector&` before `DownloadLimits`, keeping the limits defaulted, and checks `FaultOperation::kURLDownloadToFile`. The error message still uses `kOperation`.

The machine records the first unknown key, and `FaultRules()` returns an error naming the facts file and that key. Every construction site of `PosixShell` and `SimulatedMachine`, and the `WineRegistry::Open` callers, must now pass an injector; those probably still need updating. Tests should check that an armed `kURLDownloadToFile` fails the download with "injected fault", and that a misspelled `[Faults]` key produces an error.